A background log read that is still running when the application quits currently keeps the menu model alive until it finishes. Its completion may then touch a model that should already be gone. The model should be freed as soon as its owner releases it, and a read that ends afterwards should do nothing and send no notifications.

Right now a read started by `model->start()` probably captures the model strongly in the work it hands to the worker and to the completion queued back on `queue`. Releasing the last outside reference therefore does not free the model. When the helper finishes, the completion runs against that model and can notify listeners. The fix I want is for the read and its completion to hold the model only weakly, and to bail out when it has expired. Having the destructor wait on the read, or cancel the helper thread, would keep quit blocked on a slow external process.

The fixture's destructor finishes any pending read through `model->readTask()`. It has to tolerate `model` being null once a test resets it. The test should check that a `weak_ptr` expires right after `model.reset()` while the read is started. It should also check that finishing the read still leaves a runnable task on the queue, and that running it leaves `notified` empty.